Group windows and device windows need the same channel columns the main console has: a value label, a channel fader and a flash button for each channel. They should also behave the same way, with the same colouring by mode and the same fader menu. Today each column is built by hand inside the main console, and the small text and colour helpers are private to it. A second window would have to copy all of it. The console's column code should be reusable, and the console should look and behave exactly as it does now.

Right now MainConsole keeps three parallel arrays of 13: faders_, valueLabels_ and channelButtons_. In buildControls it creates the label "Wert"k, the fader "Fader"k and the FlashButton "FNR"k for each of the kConsoleFaders columns. It also wires the fader's valueChanged and customContextMenuRequested signals to faderMoved and showFaderMenu. modeColour, setTextIfChanged and setLabelColour sit in an anonymous namespace, so no other window can use them. The planned fader windows need all of this over channels they choose freely.

I will move one column into a QObject, FaderColumn. It creates the three widgets as direct children of the parent, so the zoom scaling via place() still works on each of them. It re-emits moved, menuRequested and flashDown, and the helpers move to its header. The alternative is a container widget that holds the three controls. I am not doing that, because it would change how scaling and placement treat them. In the console, the three arrays shrink to one columns_ array. fader(index) then returns columns_[index]->fader(). Event filters on the label and fader still get installed by the console. menuRequested already delivers a global position, so showFaderMenu is called directly with it. The addNamedValue declaration goes away, and the menu work moves into a shared fader menu module. Every other use of faders_, valueLabels_ and channelButtons_ in the source file has to be rewritten through columns_, and that still needs a careful sweep.

faderPopup_ becomes a QPointer<QMenu>. The popup may be deleted outside the console, for example by shared menu code or on close. A plain pointer could then dangle, and this guards against it. Tests should check that the object names are unchanged, that moving a fader still reaches faderMoved with the right column number, that flash press and release still work, and that a context menu opened twice does not use a stale popup.